Deleting the marked block leaves the block markers set at the moment the edit is reported as finished. They are cleared only afterwards. Anything that watches edits, probably the undo history, records a state where the markers still point into entries that no longer exist. Clearing the block should count as part of the delete, so that undoing and redoing a block delete restores and clears the markers consistently.

Today `deleteRange` brackets the edit: it calls `editBegins`, runs `deleteLyricRange`, builds the `TimelineChange`, and calls `editEnded`. `deleteBlockMenuClick` resets `blockBegin`/`blockEnd` to -1 only after `deleteRange` returns, so at `editEnded` the markers still hold the deleted range. That range can reach past the new `countLyric()`. A hook that snapshots state there, which is probably what the history does, captures stale markers as the "after" state and misses their reset. I could clear the markers before calling `deleteRange`, copying them into locals first. But then the reset lands before `editBegins`, and the "before" state loses the block. Another option is to special-case `DeleteBlock` inside `deleteRange`, but that ties the generic helper to block state.

Instead I'll give `deleteRange` an optional settle callback that runs right after `deleteLyricRange` and before the change is reported. `deleteBlockMenuClick` will pass a lambda that clears the markers. The callback defaults to empty, so `deleteLyricMenuClick` behaves as it does now. I'll keep the trailing reset in `deleteBlockMenuClick`, because on the early-return path (a bad range) the callback never runs and the markers must still be cleared. A test should install hooks, delete a block, and check three things: the markers read -1 when `editEnded` fires, they were intact at `editBegins`, and a rejected range still clears them.